In the strip blur, turning four-byte pixels into three for the colour passes, and back again afterwards, runs as plain per-pixel byte loops. These loops sit beside premultiply and unpremultiply, which can already use wide vector instructions. The repacking should get the same chance to go faster, with the output bytes staying exactly as they are now.

Today prepareLines, when working by rows on a four-channel mirror, copies three bytes per pixel into the working line with a memcpy per pixel. finishLines, when working by rows and not in place, does the reverse. It writes each pixel's three colour bytes into the strip line and takes the fourth byte from the mirror line at offset 3, stepping by mirror_.channels, or writes 255 when the mirror has three channels. Both loops are scalar and interleaved with the blur code, so they cannot share the vector paths that premultiply and unpremultiply have. I will move them into dropAlpha and addAlpha next to those helpers, under the same wideVectors switch.

For addAlpha I pass the mirror line as the alpha source only when mirror_.channels is 4, and null otherwise, which keeps the 255 fill for three-channel mirrors. dropAlpha reads four bytes per pixel from the source and addAlpha three, so the width handling and any tail after the last full vector need care. Tests should compare both functions, with wideVectors on and off, against the old per-pixel results. They should cover widths that are not multiples of the vector size, a null alpha, and ordinary alpha values.